The action interpreter is slower than it should be on script-heavy movies. Every Push turns its literal operands into values again each time it runs, and each constant-pool entry is converted again on every use. Every function call, method call or `new` allocates a fresh argument list even for one or two arguments. Method calls look up the same property twice. I want ordinary scripts (loops, small calls, array pushes) to run with much less allocation and per-action overhead. Every action must still give exactly the same results, including its edge cases.

Today a Push item keeps a raw kind byte, a double and a string reference. So each time the instruction runs, the fast path has to build a Value from them. The string case copies a shared pointer into a new Value, and booleans, null and numbers are sorted out by kind at run time. The constant pool is a shared vector of string references, so a `kPushConstant8/16` item also turns a string into a Value on every push. Nothing here changes from one run to the next except registers and the active pool. So the cost belongs at decode time, not in the loop.

I will make each Push item carry a source: literal, register or pool. A literal gets its final Value once, in decodePush. That covers strings, floats, doubles, integers, booleans as real booleans, and null as Value::null. Undefined is simply the default Value. ConstantPool actions get decoded too: their interned strings go into a vector of Values kept on the Code, and the instruction records which one it is. The run loop can then return a reference to the item's value instead of constructing one. A register index past the frame's registers must still read as undefined, so I keep a single static undefined Value to refer to. I replace pushFast with a small inlined lookup. stepFast takes the pc by reference, so the loop probably no longer has to write f.pc back on every step.

The operand stack is a std::vector<Value>. I want growth out of the hot path and an inline push that is nothing more than a bounds check and a placement construct. A small stack class of my own does this, with growth in one out-of-line function. The subtle case is pushing a value that lives in the stack itself, such as a copy of back(), just as the block is full. Growing would free the source before the copy, so the copying push_back copies into a temporary before it grows. resize and clear must destroy what they drop, and the destructor must release the raw block.

Calls go through popArgs, which returns a fresh vector each time. I add an overload that fills a caller-owned argument holder. It keeps up to four values in place and spills to a vector only when the count is larger. It converts to a span, so construct, call and superConstruct keep their signatures. The count rules stay as they are: a count that is not positive or not finite means zero, and it is clamped to what is above the frame's stackBase. Arguments are taken in pop order, first argument first. CallFunction, CallMethod, NewObject and NewMethod switch over. The per-frame args vector then seems to have no job, so I drop it, but anything still reading it needs a look.

callMethod calls findOwner and then looks up the name again in the owner's props. A findOwner overload that also hands back the found Property removes the second lookup. The old signature stays as a wrapper, and the getter/setter/visibleFrom checks stay unchanged. In Array.prototype.push I append item by item rather than with a range insert, since most pushes carry a single item.

Tests should pin down that every Push literal type, registers in and out of range, and pool entries produce the same values as before. A block with two ConstantPool actions must resolve each push against the right pool. Calls with zero, four, five and many arguments must keep their order, and an argument count larger than the stack must clamp. Growing the stack while pushing a copy of its own top must not corrupt it. Recursion limits must still stop a runaway script.